The single-instance guard in the shell runs only on Linux today. It drives a Unix socket and an flock lock through the main loop, and it holds protocol and connection handling itself. It should work on Windows too, with hand-overs still delivered on the main thread. The shell-side header should then describe only the callback, setup and release, with no platform plumbing in it.

Right now SingleInstanceGuard holds a std::unique_ptr<SingleInstance>, a main-loop listen source id and a vector of Connection objects. It registers on_incoming for the listening fd and on_readable for each accepted connection, and finish() completes a hand-over. The header also declares current_dir_text(). All of this assumes POSIX file descriptors and a socket protocol the shell decodes itself, so nothing of it carries over to a Windows message-only window receiving WM_COPYDATA. The lower-level SingleInstance class is being reworked to own the endpoint on both platforms. It will take the identifier and a Handover directly and call back with a decoded Handover on the UI-loop thread. So the guard can shrink to holding a Callback and a SingleInstance by value. SingleInstance is now default-constructible and non-movable, so a unique_ptr no longer buys anything. The guard's destructor also goes, since SingleInstance's own destructor calls release(). I prefer this to keeping fd hooks in the shell behind #ifdefs, because the protocol then lives in one place.

The guard's setup() must run on the main thread, since that thread's loop delivers hand-overs. release() now means stop listening and release the lock at exit. The callback may call release() but must not destroy the instance. current_dir_text() leaves this header; I need to check its callers and probably move the working-folder lookup behind the platform layer. The handover message tests move out of the shell test file along with the code. Tests should cover a second start returning HandedOver after the callback ran with the right args and cwd, and Ordinary when the lock is held but nothing answers.